The day-script actions can edit a company's tables by hand, but there is no way to replace a company with a made-up one, the way `morvel generate` writes it. Add a `generate` action that takes the same `--documents`, `--customers` and `--seed` options. Out-of-range counts should be refused as a usage error on that line, before any files are touched.

Today the action table in MakeActions has entries like removing a document row or editing an INI file. Each entry has a name, a usage string, a description, a lambda that registers options on a CLI::App and fills LineValues, and a lambda that turns those values into a Change. Making a made-up company is only possible through the morvel generate subcommand, which registers its three options inline and calls GenerateCompany. I want the same behaviour available as an action, so I'm moving the option registration into a shared AddGeneratorOptions. That way the help text and defaults cannot drift between the two places. LineValues gains a GeneratorOptions member for the parsed values.

Validation is the subtle part. GenerateCompany already throws std::invalid_argument for negative documents or customers outside 1 to kLargestCustomerCount. Inside a Change, that throw would come only when the day runs, not when the line is read. So I'm splitting that check out as CheckGeneratorOptions and having GenerateCompany still call it. The action calls it while building the Change and turns std::invalid_argument into CLI::ValidationError, so it is reported like other bad options. The Change captures the options by value. Tests should pin down three things: `--customers 0`, the largest allowed count plus one, and `--documents -1` are each refused on the line. Valid options write the same company as morvel generate with the same seed.